The error module in the foundation layer reaches up into the window layer and the memory package. Its alert looks up the "System" face in the font-name map, switches the port's text font around the box, and releases and restores the memory reserve directly. Because of this, foundation cannot be built or tested without the GUI and memory code, and the alert tests have to stand up a fake window system and a port. The alert should still show "<message>\rerr = <code>", still end the process on flags & 1, and still give up the reserve while it runs. The foundation should stop depending on those layers. The window layer should keep its System-face behaviour once the GUI starts.

Right now ERRAlert calls MMReleaseReserve. It then looks up "System" with GRFindFontMapByMacName, falling back to GR_KEEP_FACE, and saves and sets the text font at size 12. It formats the text and calls PLAlertShow, then restores the font and finally MMRestoreReserve. The includes of memory.h, gui.h and text.h exist only for this. That means the lowest layer depends on the highest one, and the test file drags in window_system.h, app_record.h and gui.h just to check a font.

I'll invert those edges. The error module gets a settable presenter: a function pointer taking the finished text. While it is null, PLAlertShow is used unchanged. The window layer installs its own presenter in GUIInitialize, and that presenter does the font save and set around the box. For the reserve, the module keeps release and restore hooks that default to a no-op. MMInitReserve hands over MMReleaseReserve and MMRestoreReserve, so before a reserve exists an alert has nothing to give up. I considered moving the font code into platform instead, but platform shouldn't know the font-name map either. Callbacks keep each layer owning its own concern. The setter returns the previous presenter so the GUI can put it back on shutdown. The reserve setter maps null to the no-op so the call sites never need checks. I'll store all three pointers in std::atomic, since alerts may come from any thread even though the window layer is single-threaded.

Ordering stays as it was. Release happens first, the text is formatted into the 512-byte buffer, and the presenter or box is shown. Then comes the fatal exit on flags & 1, which skips the restore as before, and otherwise the restore runs. A null message still becomes an empty string. The header comment for ERRAlert has to be rewritten. GUIInitialize and GUIShutdown still need to install and remove the presenter, and I still need to look at where that code lives.

The old font test moves to the window layer's tests. Here I'll pin down three things. Setting a presenter returns null when nothing set one earlier. The presenter receives exactly "x\rerr = -5" while PLAlertCount stays 0. Setting null returns the old presenter and routes a null-message alert to the platform box as "\rerr = -6". The existing reserve test should keep passing through the hooks.